The bare-engine save benchmarks do less work than the dataset they are measured against, so the comparison flatters the raw drivers. The bare insert stores rows without reading them back. The bare update compares only the key and the columns it writes, and the bare delete matches on the id alone. The dataset matches a row on every column and reads each stored row back. The row-save and document-save baselines should do the same work the dataset does, for both SQLite and PostgreSQL, so the overhead reported for the data layer is honest.

Right now the bare path in saveRows sends three shapes of statement. The insert writes five columns and returns nothing. The update sets item_name and qty where id, item_name and qty match, so it checks only the key and the written columns. The delete matches on id alone. saveDocument prepares head and line inserts that return nothing either. The dataset we compare against finds a row by every column and reads the stored row back. The bare number therefore leaves out one round of result decoding and a wider where clause, and the overhead we report for the data layer looks bigger than it really is.

The fix is to make the SQL match what the dataset does. Inserts get a returning clause that lists every inserted column. The update's where clause covers all five columns: id, item_code, item_name, qty and created. That grows its parameter row from 5 to 7, ordered as the two new values, then id, then the four old values. The delete matches on all five columns with five parameters. The old values have to be the ones the fixture loads: item_code "B" plus the index, item_name "Bulk item " plus the index, qty i * 0.5, and created "2024-01-01 08:00:00". I'm assuming setText with one argument exists for the constant timestamp. That needs a check, along with the exact created format the reset seeds. If any old value is off, the update and delete would silently match zero rows and the benchmark would measure nothing.

Adding returning is only half of it. The drivers also have to read what comes back, or the work can be skipped. In the SQLite batch loop, sqlite3_step's result is currently thrown away. I'll check for SQLITE_ROW and then touch each column the way the engine holds it. For text I take sqlite3_column_bytes, which forces the text into place. For anything else I take sqlite3_column_int64. Each value goes through benchmark::DoNotOptimize. I could read every column as text, but that would add conversion work the dataset doesn't do, so reading by native type is the fairer baseline. In the PostgreSQL pipeline drain, a PGRES_TUPLES_OK result with exactly one tuple has each field fetched through PQgetvalue before PQclear runs. libpq has already parsed the row by that point, so the call just touches the memory. That is still the closest match to a consumer reading it.

For edge cases: an update or delete without returning gives zero tuples or PGRES_COMMAND_OK, and the ntuples == 1 guard skips those. On SQLite a delete returns SQLITE_DONE, so no column is read. Failure counting in the pipeline loop stays as it is. The change to the update also shows that an old comment about "the key and each column written" no longer applies and should go. In its place goes a comment saying the dataset finds a row by every column and reads back the row stored.

Other engines or adapters that use the same batch interface might also throw away step results. I should check them, and check that the target and dochead/docline schemas support returning on the SQLite version we link, which needs 3.35 or later.

A test or a quick check should confirm that each update and delete batch hits kSaveRows rows. A mismatched old value would otherwise pass without any error. It should also confirm that the inserts return one row per statement on both engines.